Reading a directory listing on POSIX allocates a fresh stream, with its own read buffer, for every directory opened. Scans read listings by the tens of thousands, so that per-listing allocation and teardown shows up as steady overhead. The listing's name, end and attribute storage also grows a little at a time as entries arrive. I want listings read with no per-directory buffer allocation and with storage growing in larger steps. Results must stay exactly the same: same entries, same skipping of "." and "..", same attributes and same per-entry and whole-listing error reporting.

Today ReadPosixListing opens the path to an fd, wraps it with fdopendir, fstats the fd to fill listing.id, and then pulls one dirent at a time through readdir until it returns null. A null with errno set goes to fail. Each entry other than "." and ".." gets an attribute from d_type. DT_DIR maps straight to a directory mode. DT_LNK and DT_UNKNOWN go through StatAttr, and a failure there is recorded in entry_failures at the current listing.size(). Everything else is treated as a regular file. Then listing.Add appends the entry, and closedir releases the stream and the fd together.

The cost is in fdopendir. The C library allocates a DIR with an internal buffer for every directory, and closedir frees it. Across tens of thousands of listings that is an allocation of that size on every call, for a buffer whose contents never outlive the loop. A buffer is needed, but it does not have to belong to one listing.

So I call getdents64 on the fd directly, into a 32 KiB block that each thread allocates once and keeps in a thread_local unique_ptr. I declare the block as an array of uint64_t so that the dirent64 records inside it are suitably aligned, and view it as bytes. It is thread-local rather than static, so parallel scans do not share it. Reuse inside one thread is fine because nothing in the entry loop reads another listing. StatAttr only stats relative to fd. Anything that did nest a listing inside this loop would clobber the block, so I need to keep that in mind. Without the DIR, the fstat failure path gets simpler: there is only the fd to close, and at the end close(fd) replaces closedir.

Since I now have a whole block in hand, I walk its records twice. The first pass, stepping by d_reclen, counts the entries and sums the strlen of their names. Then names, ends and attrs each get one reserve that covers the block, taking the larger of what is needed and double the current capacity. A directory spanning many blocks therefore still grows geometrically and does not reserve exactly per block. "." and ".." are counted in that pass, so the reservation is slightly generous, which is harmless. Whether Add stores a terminator per name, which name_bytes does not include, probably only costs an occasional extra growth; I still need to look at Add. The second pass keeps the existing per-entry logic unchanged.

For edge cases: getdents64 returning 0 ends the loop, and a negative return goes to fail with errno before breaking. Entries already added stay in the listing, just as they did when readdir failed partway. An empty directory yields only "." and "..", which are skipped. getdents64 and dirent64 need a new enough glibc and the GNU feature macros, so the build configuration still needs checking. I also include algorithm for std::max and memory for unique_ptr.

Tests should cover a directory whose entries clearly exceed one 32 KiB block, using many files with long names, so several getdents64 calls happen, and check every name and attribute. They should also cover an empty directory, symlinks and their attributes, an entry whose stat fails landing at the right index in entry_failures, and several threads listing different directories at once to confirm the per-thread blocks do not interfere.